The folder listing works out each entry's kind (file, folder, link, other) with logic that lives privately inside the listing code. It maps the directory entry type and falls back to a no-follow stat when the type is unknown. Other code that needs to classify entries the same way cannot reuse this, so the rules risk drifting apart. The same classification should be available to share, and listing results should stay unchanged.

Right now WalkFolder::list switches on d_type. DT_REG maps to File, DT_DIR to Folder and DT_LNK to Link. DT_UNKNOWN triggers fstatat with AT_SYMLINK_NOFOLLOW against m_fd, and the result goes through the file-local kindOfMode. Every other d_type becomes Other, and so does a failed stat. Because both pieces sit in the anonymous namespace and inside the loop, nothing else can reuse them. I'm moving this into a shared kindOfEntry(fd, d_type, name), declared in platform/files/EntryKind.h, and having list call it for each entry. Keeping the signature close to the raw inputs (directory fd, type byte, name) lets other callers that hold a dirfd use it without needing a dirent.

The new function has to keep the exact semantics: no-follow for links, Other when fstatat fails, Other for FIFOs, sockets and devices. The EntryKind source needs to be added to the build, and the includes in this file that only served stat may be checked for trimming. Tests should cover each d_type mapping. They should also exercise the DT_UNKNOWN path on a regular file, a directory, a symlink (it must stay Link, not its target) and a name that does not exist, which should give Other.